On a busy link our phone messages are sometimes refused or lost. bluetoothd spreads the ATT PDUs of one link over its enhanced ATT bearers, so the frames of one message can arrive out of order. A continuation can arrive before its first frame, or the last frame before a middle one. The reassembler treats these cases as protocol or length errors and drops the message. It should accept the frames in any arrival order, hold the early ones with a bound on memory, and still refuse frames that are really bad. Middle chunks that swap places cannot be detected from lengths alone. Callers therefore need enough information to try other orders when a message fails to open.

Today `Reassembler::accept` returns a completed message as plain `Bytes`. A frame without FIRST for an id that has no partial is refused with "continuation for an unknown message". A LAST frame that does not bring the received size up to the declared total is refused with "final fragment length mismatch", and the partial is dropped. Both rules assume in-order delivery. With enhanced ATT bearers, bluetoothd can deliver PDUs of one message in any order, so these rules throw away messages that were sent correctly.

I want two kinds of holding. First, a continuation whose id has no partial becomes an orphan. The orphan stores its id, its LAST flag, its chunk and the frame count when it arrived. When a first frame for that id comes, the orphans join it in the order they arrived. Orphans must be bounded, so I cap them at `kOrphanFrames`, evicting the oldest first. I also forget any orphan once more than `kOrphanWindow` later frames have passed. Counting frames rather than time keeps the reassembler free of clocks. Second, a partial keeps a LAST chunk aside instead of appending it. The message completes only when the last chunk is in and the first plus middle chunks plus the last add up to the declared total. If the total is exceeded, the frame is refused with "message longer than declared", as now. If a second last frame arrives, it also overruns and is refused the same way.

Middle chunks that arrive swapped still add up correctly, so the reassembler cannot detect them. I could try to add sequence numbers, but the frame format has none, and changing the wire format affects both ends. Instead, `accept` returns an `Assembled` that carries the id, the bytes, and each chunk's size in byte order. A separate helper, `try_other_orders`, offers rearrangements of the middle chunks to a caller-supplied predicate and stops at the first one the predicate takes. For short messages it offers every permutation except the order as assembled. Above `kPermutedChunks` middles that would explode, so it moves one chunk to each other position, which gives (n-1)^2 distinct orders. The client probably uses this when a sealed answer fails to open. It may also wait a short grace period for an earlier answer still in transit. That client-side behaviour needs a look when I wire it up.

Several edge cases matter. A continuation arriving after its partial was discarded must not be refused. It becomes an orphan and must never join a later message unless that message's first frame arrives while the orphan is still held. A new first frame still restarts its id. A refused first frame still leaves the existing partial untouched. Single frames still skip the in-flight limit. An empty last chunk is valid, and a later real last chunk then overruns. I also add `holds(id)` and `idle()` so callers and tests can see what is held.

Existing tests that expect the two old refusals have to change. The cases of an unknown continuation and a final frame that arrives too early now expect a held frame instead. Every test that compared the result to `Bytes` now reads it through a small `bytes_of` helper, which also fails the test on an error.

The new tests should pin down several things. Out-of-order sequences must complete with the right bytes and chunk sizes: last before a middle, continuations before the first, and swapped middles, which stay swapped. The orphan window must be exact: an orphan is still held after `kOrphanWindow` frames and gone after one more. Eviction must be oldest-first at the cap. For `try_other_orders`, I check the exact permutation list for a short message, that the search stops at the first accepted order, and that messages with one middle chunk or none are never offered. For a long message, I check that every offer is distinct, that there are (n-1)^2 of them, and that one order with two swaps does not appear.